Two UI test files each define their own identical private helper that reads a whole file into a string. The test support code should offer one shared way to read a file's bytes so that the copies can go and cannot drift apart.

Today the end-to-end test and the main-window user test each keep an anonymous-namespace ReadFile. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. The copies are the same code, and the shared test helpers in namespace zbtest, where FixturePath already lives, are the natural home for it. I will add ReadWholeFile there with the same body, declare it in the helper header, and include fstream and sstream in the helper source. I am giving it a longer name than ReadFile, probably so it cannot clash with other local helpers and reads clearly at call sites.

An unreadable path gives an empty string, since in.rdbuf() fails to insert, and the header comment says so. Both test files then drop their local copies and call zbtest::ReadWholeFile. The end-to-end file can also lose its fstream and sstream includes. The user test keeps WriteFile, so I should check what it still needs. The existing byte-for-byte comparisons cover the helper.